On Linux the real program never gets a sound player or a desktop shell, so it cannot play alert sounds such as the hourly alert. Menu items that open help, the home page or the about box have nothing to act through. The real Linux platform should provide both.

The Linux platform factory, make(), fills in dialogs, settings, the instance lock, autostart and the tray icon, and it picks the dial-up backend from QOVRUVELA_SIMULATE. It leaves Platform::sound and Platform::shell unset. The main window now builds an HourlyAlert that dereferences platform.sound, and it wires smHelp, mmHomePage and smAbout to handlers that probably go through the shell. With the factory as it stands, the real program would dereference null pointers as soon as those run.

I plan to create a CanberraSound, passing AppInfo::ProgramTitle so the sound server lists the program by name the same way the dialogs title it. I will also create a DesktopShell from the gui folder. Both go in unconditionally and do not depend on the simulation variable, because a simulated dial-up still needs real sound and browsing. The test fixtures already put RecordingSound and RecordingShell into their own platforms, so they do not go through this factory. A check worth adding is that make() returns non-null sound and shell. The build also has to link libcanberra now, which I still need to check in the build files.